The long-connection-string test case for the deep path builds its database path twice: once as the expected location and once inside the connection string. The two copies could drift apart without anyone noticing. The "longest paths" case also queues a popup answer that the connection check probably never uses, and a stale answer could leak into later tests. I want the test to build that path once, queue no unused answer, and keep its comment wrapped tidily.

The test ALongConnectionStringReachesTheNamedDatabaseOrNone runs a table of cases. Each case has a description, the path where data may land, and a lambda that opens a connection. In the second case, the path deep + "/" + std::string(299 - deep.size(), 'f') appears once as the expected file and again at the end of the DBConnect string. The test checks that the data lands in the database named, or nowhere, so those two copies must stay identical. If someone edits one and not the other, the check quietly compares against the wrong file.

I'll compute the path once, as beyondTheDriver, next to defined and deep, and use it in both places. Inside the lambda, I'll build the fixed prefix (the DRIVER and the 3850-character Description) as a local string and append the path. This keeps the length of the connection string the same as before, which matters because it has to go past what the driver keeps.

The first case calls ui_test_queue_popup_answer(1) before Vexo_Comprobar_Conexion_dBase. If no popup is raised on that path, the queued answer stays in the queue and a later prompt could consume it, which would make other tests depend on run order. I still need to confirm that the function never prompts here. If it does, dropping the answer would hang the test or change its outcome. Both cases should keep their current assertions. I'll also rewrap the header comment.